The header comment for the component's connection classes no longer matches what the code does. It says no member throws, but the registry's create does. It is vague about what the "dataFolder" setting holds. It never says whether a login can create a missing database file. Callers rely on this comment, so it should state these points correctly.

The header currently promises that errors are only texts in m_error and that no member throws. That is no longer true for the registry's create, and a caller who trusts the comment would not guard that call. The settings paragraph says "dataFolder" defaults to kvorraDataFolder()'s fallback. It does not say the value should be an absolute folder path, so a relative value is left ambiguous. I want the comment to name the one throwing exception. It should describe "dataFolder" as an absolute path and point to kvorraDataFolder(). It should also state that a login never creates a missing file. The SQLite open goes through existingFileUri, so a missing file is probably rejected instead of created, and the failed-login test's check that the folder's file list stays unchanged backs this up.

This is only a documentation update, so nothing else in the header changes. The surrounding tests are what pin the behaviour down. A failed login must leave the files as they were and must leave no connection names behind. Credentials passed to Loginn are ignored for SQLite, and the password must appear in neither the stored settings nor m_error.